The form window ignores files dragged onto it, so a player has no way to hand the program a word list by dragging it from a file manager. A local file dropped anywhere on the window, text boxes included, should reach the form core with its bytes.

Today the Qt form engine passes only the mouse, key and input-method events of its controls to the core, by control number. It never accepts drops. A QLineEdit does take text drops of its own accord, so a file dragged onto a text box would probably land as text rather than as a file. I want the whole window to own the drop. Form gets overrides of dragEnterEvent, dragMoveEvent and dropEvent, and every text box has its own drop acceptance turned off. That is simpler than wiring drops per control. A drag is accepted only when its first URL is a local file. The file's bytes are read at drop time, but core_.dropFile runs through a queued call. The reason is that the drag source waits for the drop to finish, and the handler may show a message box.

Edge cases are drags that carry no mime data or only non-local URLs; both are refused. The header comment also needs updating to name this second input. For the test driver, a "list" step should send a drag-enter and then a drop to the middle of the window, check that each is accepted, and process events so the queued call runs.